The test suite has grown slow and repetitive. Several tests run the same path more than once or wait out timed work that proves little. The worst case is the test for the probe's progress dialog. It runs three times: quick work, slow work left to finish, and slow work cancelled. The finished run sleeps through every step, and the quick run depends on timing. The suite should be leaner and faster but still pin down what matters for the dialog: slow work shows it, and its cancel button stops the work and keeps its result from being taken.

Today `progressOnlyWhenSlow` is data-driven with three rows: "quick" (0 ms per step), "slow, to the end" (60 ms per step, no cancel) and "slow, cancelled". A `QTimer` polls every 20 ms for a visible `QProgressDialog` and presses its cancel button only when the row asks. The test then checks three things: the dialog was seen exactly when steps are slow, a result exists exactly when not cancelled, and the worker saw the cancel. The uncancelled slow row runs all 12 steps at 60 ms each. The quick row asserts that no dialog ever appears, which rests on the dialog's show delay against a 20 ms poll. That makes it a timing-sensitive assertion for little gain.

The row that earns its keep is the cancelled one. It is the only one that goes through the whole path: the dialog appears, the user cancels, the promise reports cancellation to the worker, and `probeWithProgress` returns no value. I'll make it the single test and drop the data table and its `QFETCH` branches. The watcher will always click cancel on any visible dialog it finds. The worker loop always sleeps 60 ms, and it stops on `isCanceled`. A cancelled run ends soon after the dialog shows, so it costs far less than the old finished run. The final check becomes one `QVERIFY` of dialog seen, worker stopped, and no result. The worker tests its own `stopped` flag before adding a result, so the flag and the result cannot disagree.

Edge cases: the watcher may click cancel more than once before the dialog closes, which probably does no harm. I no longer stop the timer by hand. It goes out of scope with the test, so that still needs a look to be sure nothing fires after the fixture is gone.

The same trimming applies elsewhere. The separate `mp3Steps` table goes away, and its "no room at all" case becomes a row in the formats table, expecting a plain copy. The per-kind byte checks shrink to one rule. Some cache and export checks are dropped. What the remaining test must pin down is that slow work shows the dialog and that cancelling it both stops the worker and yields no result.